Decoding always returns a freshly allocated array. Users who decode repeatedly into a buffer they already own, such as a preallocated stack of frames, pay for an extra allocation and copy every time. Decode should accept an optional `out` array of the result's shape and dtype, write the frames into it, and return it. Separately, the default `numthreads=None` starts a full thread pool even for tiny images. The default should size the pool to the image.

Right now the reader's option table handles `numthreads` by storing `resolve_numthreads(v)` and nothing else. By the time the decoder is opened, there is no way to tell an explicit thread count from the automatic default. I want to keep that distinction, so I record whether the value was None in an `auto_threads_` flag. Then `open_decoder` can read the basic info from the header and shrink the count with `threads_for_size`. It should only shrink when the flag is set and more than one thread was resolved, so an explicit user choice is never overridden. If the header cannot be read from the in-memory input, the count stays as it is and the real decoder reports the error. The writer gets the same flag, and there the runner is attached only once the first frame's size is known.

For `out`, I add an entry to the reader's option table with no parser (nullptr). That way it shares the table's name, signature and default machinery while the decode entry point routes it itself: `read_into(out)` for a full read, or `iter_frames(out=...)` when an index is given. The frame iterator has to write into the caller's slots and raise ValueError when the stream holds more frames than `out` does, rather than allocating a new array. Tests should check that `out` is returned filled, that there is an error when `out` is too short, and that `out` works with `index`.